Frames currently reach the screen at uneven moments. The swap happens right after drawing, and only then does the loop sleep out the rest of the 16 ms frame. So a picture's arrival depends on how long it took to draw. Pictures should reach the screen steadily, one every 16 ms, however long each took to draw.

Right now each loop pass takes `inicio` from `relojUs()` at its top. It draws, calls `SDL_GL_SwapBuffers()`, possibly loads the menu textures, and then calls `esperarCuadro(inicio)` to sleep out the rest of the frame. The swap therefore happens as soon as drawing ends, and a slow frame shows late while a quick one shows early. The sleep only fixes the period as measured from the top of the loop. The textures loaded on the first pass also sit inside the timed span.

I want the finished picture to wait and then be swapped when the frame's time is up. The next frame then starts at that swap, so a frame runs from one swap to the next. To do that, `inicio` moves out of the loop and is passed by reference to a new `mostrarCuadro`, which sleeps via `esperaCuadro`, swaps, and resets `inicio`. The other main loop, in `correrTorvane`, needs the same treatment. Once `esperarCuadro` is gone, its sleep test goes too. `esperaCuadro` keeps its tests: no wait once 16 ms have passed, and a clock set back never asks for more than a frame. After the change, the first pass's texture loading counts against the next frame.